The skin has no background image for the program's general message window, so ordinary messages don't get the skinned look of the other secondary windows. Generate one at the message window's size, with the usual frame, title and an info badge.

SecondaryWindows already paints a background for the other secondary windows: a framed panel for the failed-titles list, and shutdownbk.png for the countdown. Every other message still has nothing to draw on. The layout constants for that window sit in message_box: the window size, the badge rect, and where the headline, detail and buttons go. The button images msgbutton1.png and msgbutton2.png are made with empty labels, because the window writes its own text.

So I save messagebox.png at message_box::kSize. Like the others, it gets a WindowFrame and the "ZaDeroza" title, left-aligned in the title band with the DemiBold title font and header ink. On top of that I draw a Badge in the accent colour with the Info glyph at kBadge. I leave the headline and detail unpainted, since they change with each message. A check should confirm the PNG comes out at 460×200 and that the badge lands inside the frame, clear of kHeadline.